The LatestWriter test does more than its name promises. It opens and reads the target file by hand inside each write job. It also checks that a flush's ok flag matches an empty error, which is a rule about write results rather than about the writer. I want it trimmed to the newest-state-wins behaviour so it reads clearly and fails only for that reason.

Each job the test queues reads what is already in the target, appends its own state character, and writes that back, or refuses for '!'. Today it gets the current contents by building a QFile, trying to open it read-only and taking readAll, with an empty array when the open fails. The test already has readFile for its final check. So I can say the same thing more plainly: empty when the target does not exist yet, readFile otherwise. In a fresh temporary folder a missing file is the only case that matters. I do not need to cover a file that exists but cannot be opened.

The check that flushed.ok equals flushed.error being empty tests the result type's own consistency. Each row already pins the exact flushError and the bytes left at the end, and those are the writer's promises. I drop the ok check here. If that consistency needs a test, it belongs with whatever produces write results, and that still needs a look. The row checks on atEnd and flushError stay as they are.